When a delimited file reads badly, nobody tells the user why or what to change. The user should get advice in the status area and be taken to the file-reading page of the preferences window once the read and its message boxes are finished. That way a misconfigured reader can be fixed on the spot instead of by guesswork.

The main window builds the services struct for TPlots: prompts, readers, random. Nothing in it lets the reading code advise the user. Readers can fail or produce odd results on delimited files, and the user gets no pointer to the reader settings. I want the main window to own an advisor and hand it to the plots through services.ReadAdvisor. It only needs a forward declaration of IReadAdvisor in the header and a unique_ptr member. The window constructs TDelimitedReadAdvisor from m_app.ReaderSettings with two callbacks. One shows advice text through ShowStatusInfo, with "\r\n" changed to "\n". The other opens preferences on the files page.

Opening preferences directly from inside a read would stack the window on top of the read's own message boxes. So that callback posts a queued invokeMethod and runs only after the read is over. To make this reachable I add OpenPreferences(int page = -1), where -1 means the page the window was last closed on. That needs m_preferencesPage, remembered for the run and starting at 0. Five new advice texts and two about shortcut files that do not load join the text table, so the texts test now expects 208 names. Tests should check that the count is 208, that a queued open lands on kPageFiles, and that OpenPreferences() with no page reopens on the last page.